The test helper sources no longer match the project's formatting rules. Access specifiers are not indented, and long stream calls wrap differently from how the formatter would wrap them. Bring this file, and the other test and reader files, in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

The temp-directory test helper class TTempDir has its public access specifier flush with the class keyword. Its Write method splits the chained ofstream write call after the first argument and lines the second argument up under it. The current formatter settings, which I probably updated elsewhere, want access specifiers indented by two spaces. For long member chains, they break before the dot and keep both arguments on one continuation line. The sibling test files show the same style: single-statement loop bodies go on their own line, short function bodies are expanded, template declarations sit on one line, and includes are sorted.

I am only re-running the formatter, not hand-editing layout, so the result stays reproducible and the next formatting pass makes no changes. Behaviour must stay identical. Write still opens the file in binary mode, writes the whole byte vector with the same casts, and returns the path. No new test is needed. The existing tests that use this helper, such as the PIC and CPA loaders, should pass unchanged, and a format check over the tree should report no differences.